A folder's record holds one entry per output, and a big mod folder can list a very large number of files. Today the whole record is built and read back as one string, and that text is kept beside the parsed record for the whole run just to check whether anything changed. Every output's hash is also kept as a 32-digit hex string. On large folders this means several copies of a long record in memory at once. Memory use for records should stay modest however many outputs there are, and the files written must keep the same format.

At the moment recordText builds the entire JSON record into one std::string. loadRecord hands the caller the raw text as well as the parsed FolderRecord. The mod folder code keeps that text in previousText so that endModFolder can compare it byte for byte with a freshly built recordText. On the steps side, settledRecord copies the earlier outputs into a std::map and then into the new vector. That gives at least four live copies of a long list. Each copy carries a std::string hash per entry and per before-version, which is 32 characters plus string overhead.

The need is to bound this. Writing is the easy half. I turn recordText into a writeRecordText that hands text to a put callback a line at a time, keeping recordText as a thin wrapper for callers that want a string. The change detection does not need the old text, only something that says "equal bytes". So I add recordHash, which feeds the same pieces into the hasher. loadRecord then returns the hash of what it read through an optional textHash pointer, not the text itself. Comparing two Hash128 values replaces comparing two long strings.

Reading a piece at a time probably means giving the JSON parser an istream over a small streambuf that pulls from the file and hashes as it goes, rather than slurping the file first. For callers that only need to walk the outputs, loadRecord takes an optional each callback. Entries are handed over and dropped instead of stored, and the callback's false answer ends the read with a new Stopped result. In that mode each name is still checked on its own, but duplicate and order checks across entries cannot be made because nothing is kept. The header comment has to say so. I also write an output count ahead of the list, which a reader can use, for example to reserve space.

I store hashes as Hash128 instead of hex. It is a fixed 16 bytes with cheap equality, and the hasher can hand back digest() directly. Hex appears only when writing text, via hex(), so the written format for xxh3_128 stays a quoted hex string. That ripples outward. hashFile, hashInput, writtenByTool, RecordedOutput, FolderRecord::inputHash and every caller change type, including heldInMod, which now compares against digest(). ownedInMod can then go through writtenByTool, which also accepts a file matching the before-version. For settledRecord I merge in place: I move the earlier list out, compact it by the claimed flags and the kept predicate, sort what was placed, append it and inplace_merge. The earlier list is then held once.

The edge cases I need to handle: with no record on disk, the mod folder must reset previousHash to the default Hash128 so "nothing before" stays distinguishable. The old empty-text shortcut in endModFolder has to become something equivalent. A Spoiled read must never be mistaken for a matching hash. When Stopped is returned, the record is partial and must not be trusted or rewritten from.

Tests should pin down several things. The concatenated put pieces must equal recordText exactly. recordHash of a record must equal the textHash loadRecord reports after writing it. A name that is not UTF-8 must still round-trip through name_bytes. The each callback must see every output in file order, and returning false must yield Stopped. Duplicate names must still be rejected when outputs are kept. A missing record must leave the hash at its default.